The JSON secret tests carry their own machinery for watching which secret blocks get released. That is a file-level vector of sizes and all-zero flags, a hook function that fills it, and a guard object that installs and clears the hook. Other test suites that handle secrets will probably want the same check, so copying this code into each of them would be wasteful. I want the release-watching helper moved into shared test support so any test can use it. The JSON secret tests should keep asserting exactly what they assert today.

Right now the test file defines a global `released` vector and a `record_release(block, size)` function. The function appends a pair made of the block's size and whether every byte in it was zero. A `ReleaseWatch` struct clears that vector and installs the function with `set_secret_release_hook` when it is built, then passes `nullptr` to the same call when it is destroyed. `ReleasedBlocksAreZeroed` uses all of this in two places. First it expects a single 10-byte zeroed block after a `SecretString` goes out of scope. Then it expects two blocks after a failed `decode<testing::Grant>`: the 6-byte token and a scratch block, both zeroed. This is global test state living in a single translation unit, so no other suite can reach it. That is why I am moving it out.

I will put it in a shared support header, `support/secret_release.hpp`, in the `corvinthal::testing` namespace. The recorded blocks will be exposed through a static accessor, `ReleaseWatch::blocks()`, instead of a bare global. This keeps the state owned by the type and avoids a stray `released` symbol showing up in every file that includes the header. The hook is one global setting, so a static store fits better than a per-instance member. The hook function only receives a pointer and a size and has no way to find a particular watch object. The helper will still clear on construction and unhook on destruction, and the pair type stays the same. That way the existing `std::make_pair(std::size_t{10}, true)` comparisons compile unchanged. Because the `<algorithm>` include was only there for `all_of`, it moves into the helper as well.

In this file I only swap the local definitions for a using-declaration and rewrite the assertions to call `ReleaseWatch::blocks()`. The sizes, the counts and the order in which blocks are expected stay as they are, so the test still checks that the wipe happens before release. I still need to wire the new header into the test build so it is found on the include path.